The LZH encoder writes through its own bit sink, separate from the one the LH5 encoder uses. I want both LZ encoders to share a single bit writer, so that they pack bits the same way and stop as soon as the stored form outgrows the member. Today these behaviours can drift apart between the two sinks.

In the LZH pipeline, `SendSymbol` and `SendPosition` call `output_.Put(value, length)`, passing the value first and the width second. The shared writer takes the width first: `PutBits(n, value)` for up to 32 bits, and `PutLong(n, value)` for up to 64 bits, which splits off the high part. Swapping the argument order is the easy mistake to make here. I use `PutLong` for the adaptive Huffman codes, because `TLzhModel::Code` probably allows codes wider than 32 bits. Positions come from the fixed table plus `kPositionLowBits`, so `PutBits` is enough for them. The header has to include the shared writer in place of `LzhBitIO.h`, and `output_` becomes that writer type.

The shared writer never checks its flush point on its own. Its contract is that the caller runs `FlushIfDue` after each item, adding at most `kSlack` bytes between calls. So `Code` calls it once after each item, after the symbol and any position that follows. One item is at most a 64-bit code plus a position, which is far below 64 bytes. Without these calls the buffer could overrun, and the budget stop would come late. Tests should check that LZH output stays bit-for-bit identical, that round trips still decode, and that encoding stops promptly once the stored size passes the member size.